The crash reporter reports its setup failures by printing straight to stderr, each message carrying its own "CrashReporter:" prefix. The cases are not being able to make the report folder, a report path that is too long, and not being able to install the signal handlers. These messages skip the project's logging system, so they cannot be filtered, routed or told apart by category the way other subsystems' warnings are. The crash reporter should report these failures through the shared logging facility as warnings under its own category.

Right now CrashReporter::enable has three early-return failure paths. It cannot ensure the report folder, the partial path does not fit in gStorage.temporaryPath, or impl_->handlers.install fails. Each path fills the optional error where it applies and then calls std::fprintf(stderr, ...) with a hand-written "CrashReporter:" prefix. Other code is being moved onto the shared logger with named categories. The user data folder code, for example, is switching from dbLog to logWarning with kDbLog. So the crash reporter is an outlier. I'll include platform/core/log.h and define a file-local LogCategory named "crash" in the anonymous namespace. That category replaces the ad-hoc prefix. Then I'll switch the three calls to logWarning. The folder message is built by string concatenation instead of a %s format.

This only touches enable(), which runs in normal context before any handler is installed, so allocating and locking inside the logger is fine there. I must not use the logger anywhere in the signal handler or crash writer paths. Those rely on preallocated gStorage and must stay async-signal-safe. The returned bools and the Error values stay exactly as they are. Only the diagnostic route changes. A test should force each failure, such as an unwritable folder or an overlong path, and assert that enable returns false, that the error code is kCrashReporterFolderError or kCrashReporterPathTooLong, and that the logger records a warning under the "crash" category.